The Inventory menu in the till has no working commands: New line, Amend, Delete and Add custom image do nothing, and their buttons stay disabled. Staff need these to maintain stock lines from the till. Once an item changes, the sale screen's quick-select buttons should reflect it.

Right now connectTillCommands connects the File, Payments, Transactions and Activity groups in menu order, and nothing registers anything for Popup::Inventory. The comment above the menu table still lists Inventory among the popups with no commands. The inventory subsystem should own these commands, so I'll call connectInventoryCommands right after the File commands. That keeps menu order and keeps the rule that each file registers only its own popup's commands. I'd rather not hand it the SaleScreen, which would tie inventory to till widgets. Instead I give it an InventoryHooks value. itemsChanged reloads screen.quickSelect(), and playSound forwards to screen.playSound. Both lambdas capture the screen by reference, which probably holds as long as the screen outlives the window's commands.

The description search isn't ready, so findByDescription stays unset. I'll leave a comment saying text typed at the Amend and Delete prompts goes to that search once it is connected. The menu-wiring test connects this group with empty hooks, so the inventory commands probably need to cope with unset callbacks. That still needs a look. The table comment has to name the new file and its four items. The test's table needs an entry checking that this function keeps to Popup::Inventory. The test's expected set of built commands has to gain the four Inventory commands, and I should check it against everything else the till builds today.